When a cell is parted by a surfactant front and the cell above is parted too, the group B split takes the entering water's contaminant concentration from the cell above's whole-cell dissolved and micellar values. Entering-water handling elsewhere uses the water ahead of that cell's front. Both should use the water that actually enters, so mass is placed consistently.

Today `behind_share` sets `k.m_behind` from a file-local `entering_mobile(rc, ict)`. That function returns the inflow concentration for the first cell, and otherwise the cell above's `c_diss` plus its `c_mic`. `entering_water` does more than this. Where `above.surf != 0` it uses the cell above's ahead dissolved value from `crossings.ahead_diss` (when it is not NaN), or `above.ahead_mobile` where the contaminant crossed in this step, and it converts to mobile with the ahead phases. So the behind water's target concentration disagrees with what the entering water carries. The shared rule should live in one place.

I'll make `entering_mobile` take `cs` and the `CellAbove` and declare it in the header next to `cell_above`. I'll add `above_dissolved` for the dissolved side. `entering_water` then uses both for `c_in` and `w.mobile`. `contaminant` computes the value once into a new `ContStep::m_entering`, but only when `rc.split.surf != 0`. `parted_group_b` passes it to `behind_share`, which runs for parted cells. A test should have two stacked parted cells and check that the behind share matches the ahead water of the upper cell, both when the contaminant crossed and when it did not. The first cell and unparted cells should be unchanged.